LMSprite and LMAtlasNode each keep their own copy of the colour and opacity state and the logic that premultiplies colour by opacity. Each also restates the default and straight-alpha blend functions and repeats the code that sets and restores glBlendFunc around drawing. This duplication lets the two nodes drift apart. The tinting behaviour should live in one place and both nodes should share it, while users see no change in colour or blending.

Today LMSprite carries opacity_, color_, colorUnmodified_ and opacityModifyRGB_. color() returns the unmodified colour when opacityModifyRGB_ is set. When opacityModifyRGB_ is set, setColor premultiplies each component by opacity/255. setOpacity reapplies the colour when opacityModifyRGB_ is set, and setOpacityModifyRGB reads the current colour, sets the flag and sets the colour again. LMAtlasNode has an almost identical copy. Both files also define kStandingBlend and a premultiplied helper, and both wrap drawing in a "change blend only if it differs, then restore" sequence. I want one colour store object that owns the state and the premultiply rules. I also want shared blend constants and a scoped blend guard. A common base class is another option, but the two nodes already derive along different lines, so composition fits better.

In the sprite header the getters become inline forwards to colorStore_. setColor, setOpacity and setOpacityModifyRGB stay out of line because each must still call updateColor so the quad corners and batch atlas pick up the change. Before, setOpacityModifyRGB reached updateColor only indirectly through setColor, so it now needs an explicit updateColor call. The atlas node's updateOpacityModifyRGB sets only the flag without recomputing the colour. The store therefore probably needs a separate flag-only setter so that behaviour stays the same. Tests should pin the drawn colour after setColor or setOpacity with the flag on and off. They should also pin the colour() round-trip, and check that glBlendFunc is restored after draw.